When an atlas cannot be written, the tool only says "cannot write" and never gives the system's reason, such as a full disk. The BMP, BMP32, PNG and DDS writers should report why a write failed, so the CLI can show it. Every caller, including the classic run, must keep building and working.

Today `write_bmp24_image` returns an int that this classic run stores in `const int written` and tests for truth before printing " Done" or " Can't write MipMap !". The writers are moving to one result type that says whether the write worked and, if not, why. The texture CLI turns that into "cannot write '<output>': <reason>". The BMP writer functions are now declared in `writers/bmp_writer.h`, so this file has to include that header next to `readers/bmp.h`.

Here I only need a yes or no. I cast the result to bool with `static_cast<bool>` because its bool conversion is probably explicit, and a plain initialization would not compile. I keep the classic messages exactly as they are, since this run's output stays the same. The other callers change the same way: the benchmark, the bench CLI, and the tests that compared the result to 1. Those tests should check that the result is true, not that it equals 1. A test should also check that a failed write in the texture CLI names the output and gives the system's reason.